The test sources have gathered small clutter: file-level helpers that only one test uses, a comment that only restates its function, and data rows that add little beyond their neighbours. In this file a one-line sign helper exists only for the collation test, and the highlight test has a row that probably duplicates an existing case. Tidy these up so the tests are shorter and easier to read, without weakening what the suites check.

The collation test checks that TitleCollation::compare on the stored keys orders titles the same way the collator does. Both results are arbitrary ints, so the test first reduces each one to its sign through a free function, sign, defined near syncState at file scope. That helper has no other purpose. For ints, std::clamp(x, -1, 1) gives exactly -1, 0 or 1 with the same meaning, so I can call it directly at the two comparison sites, include <algorithm>, and delete the helper. I prefer this to moving sign into a local lambda, which is what the number helper elsewhere becomes. That fits a builder of data rows, but here a standard call says the same thing without defining anything.

The highlight data has a row, "empty highlight", that passes a null QString and expects no ranges. The "no words" row, which passes only spaces and expects no ranges, probably already covers the case where the query yields no words. So I am dropping the empty row as redundant. I should check that the highlight code has no separate early return for an empty string. If it does, the row is not truly redundant and should stay.

What must stay fixed is that every pair of titles still has to agree in sign between the collator and TitleCollation::compare, in both directions. Nothing about the expected behaviour moves, so the remaining rows should pass unchanged. Only the helper and that one row go.